The monitor core always reads and writes Settings.ini in the working directory and puts automatically named recordings there too. That rules out running more than one bus monitor in a process, each with its own settings file and its own recording location. The timer ids the core uses are also fixed, so two cores would answer each other's ticks. Each monitor should keep its own settings file and recording folder, and use its own range of timer ids. A single default monitor should behave as it does now.

Today every settings access in this file goes through the constant kSettingsFileName. That covers LoadFixedAddressesQuietly, and the dialog's read and write through ReadSettingsDialogFields and WriteSettingsDialogFields. Automatic recording names from AutomaticRecordingName and AutomaticPeriodName are bare names, so they land in the working directory. TIMER_RECORD is started and stopped directly on host_ with its raw id. Because of this, a second MonitorCore sharing a host would clash on all three.

The constructor now takes a SessionConfig, with an empty default so current callers keep working, and stores it as session_. I'll route each settings call here through session_.paths.settingsFile instead of the constant. The alarm-limit code and the alarm log path get the same treatment elsewhere. For recordings, I wrap only the automatic names in InRecordingFolder: the no-path case in StartRecording, and PeriodFileName when rotationBase_ is empty. A path the user picked, or a rotation base the user set, is already where they want it. Relocating it would be wrong, so PeriodPath stays untouched. InRecordingFolder probably has to be a small helper that joins the session's recording folder with the name. When that folder is empty it should return the name unchanged, so default behaviour is kept.

For timers I'd rather not push the base offset into every caller. I'll add StartHostTimer and StopHostTimer, which add session_.TimerBase() to the logical id. OnTimer reverses this: it drops any id below the base and subtracts the base before the switch. With the default base of zero this is exactly today's behaviour. An id above this session's range can still reach the switch. With the default of zero, ids that are not known land on "do nothing" as now. With two sessions that really share a host, though, I still need to check whether the switch alone keeps a higher-based session's ticks out of a lower-based core. That depends on how far apart the bases are. Every direct host_.StartTimer or host_.StopTimer in the core has to switch over, including the reconnect timer and the paced re-arm in PacedStep. Otherwise one raw id slips through.

The edge cases I care about are these. A default SessionConfig must still give Settings.ini in the working directory and bare automatic names. A user-chosen savePath must not be moved. After a port loss, the record timer must still be re-armed correctly with the offset id.

Tests should pin down the following. With a non-default session, the settings read and write hit the configured file. Automatic and period names sit in the recording folder, while a chosen path does not. The host sees timer ids shifted by the base. An OnTimer id below the base is ignored, and base plus TIMER_RECORD writes a row.